The notes about a recipient's TIN type in the IRIS export name the recipient differently from the main window's recipient list and from the other messages about recipients. A user should find the recipient in every such note under the same name the list shows: a business by its name line, a person by first name and surname. That way a warning points to the right row without guesswork.

Today noteTinTypeMismatch builds both of its messages from IrisFile::recipientName(r). That is one of several separate naming rules in the project. Copy Recipient, the 1096 refusal, the selected-recipient failure lines and EFile::payeeName each build a name their own way. They mostly agree that a business is named by its name line and a person by first name and surname, because a person's name line holds the payer's name. Having several copies is how the texts drift apart. I am moving the rule into one shared place, a RecipientName header in the store layer, so every caller reads the same text. Then this function takes it from r.recipient and r.additional.

I wrap the call in a small lambda so the name is built only when a message is actually pushed. Most recipients pass both checks, and nothing is spent on them. Whether IrisFile::recipientName still has other callers, or can go, still needs a look. Both branches must use the new name: an unknown type (not one of SSN, EIN, ATIN, ITIN, QI-EIN, UND) and a type that contradicts the number. A test should pin both messages for a business recipient and for an individual, expecting exactly the text the recipient list shows.